When a reply to the browser is larger than the limit Chromium accepts from a native-messaging host, Chromium closes the whole channel. A single oversized reply should not kill the connection. Only that call should fail, with a clear error, and the channel should keep working.

Right now NmConnection::write dumps the JSON, writes a 32-bit length prefix and then the body, and checks nothing about the size. Chromium ends the entire channel on any host message over 1024 * 1024 bytes, so one big Thrift reply takes every other call down with it. I want write to refuse such a message before it writes any byte, including the length prefix. That way the stream stays framed. It throws a dedicated MessageTooLarge that carries the size. It has to be distinct from the TTransportException END_OF_FILE, which means the output itself has failed. I put the limit constant in the header so callers can quote it.

Catching the error and dropping the reply would leave the caller hanging. So ApiTransport::writeEnd reads the name and seqid out of the TJSON envelope (index 1 and index 3). On MessageTooLarge it logs, then sends a T_EXCEPTION TApplicationException INTERNAL_ERROR for that same call. I still need to check that the multiplexer's writeData passes the exception through unchanged. Tests should pin down that a message at exactly the limit is written, that one byte over writes nothing, and that the caller receives the exception reply.